The updater's run has four gaps. Two updates started close together can both work in the application's folder at once. An update that is stopped partway leaves hidden staging or backup copies beside the application for good. A relaunch counts as success even if the new version fails right after it starts. The benchmark times its own copy of the transaction, which can drift from what the updater really does. Wanted: one update at a time per installation, leftovers cleaned up once a later update fully succeeds, an optional confirmation window after which an unconfirmed start is rolled back, and timings taken from the real run.

Today `runUpdate` does the following in order: it waits for the parent PID to exit, calls `install`, writes a success status as the plan's author, launches the new application, and rolls back to the backup if that launch throws. It then removes the backup, the disk image and the plan, and exits with status 0. Nothing stops a second updater from doing the same thing in the same folder at the same time. Nothing looks at the hidden siblings that an interrupted run left behind. A launch that merely gets started is treated as a good update.

For serialisation I take a lock on the installation folder right after the parent wait, before `install`, and keep it in a const optional that lives until the process exits. It does not need to be released before `std::exit`, because the lock covers the relaunch and the cleanup too. `lockInstallation` waits up to a deadline. It returns nothing when the installed location cannot be resolved. In that case the update still runs, but it skips the leftover sweep, because without the lock I cannot be sure the hidden siblings belong to nobody.

The sweep happens only in the cleanup phase, after the relaunch and after any confirmation. An earlier stopped update's backup may be the only copy of a working application. Once the new version is installed, relaunched and vouched for, that copy no longer matters. Failures in the sweep are swallowed in `removeLeftoversQuietly`, so an unreadable folder just keeps its leftovers for a later run and never turns a successful update into an error exit. The matching of names to the transaction's own prefixes and token shape lives in the installation code, so the sweep only touches files that one of our runs would have made.

Confirmation is opt-in through the plan's `confirmationTimeout`. Before the launch I clear any old confirmation, acting as the plan author, so that a file left from an earlier run cannot count. After the launch, `requireConfirmedStart` watches for a confirmation made by the user the application runs as: the launch user's uid if there is one, otherwise `geteuid()`. It is handed the backup, so that a missing confirmation probably leads to a rollback and a thrown failure that `main` reports like any other. On success I clear the confirmation again, this time as the launch user. The existing rollback on a launch failure stays exactly as it is.

For timing, I would rather not keep a benchmark that copies the steps and can drift from the real run. I add an `UpdateObserver*` parameter that goes from `main` into `runUpdate` and on into `install`. Each phase (wait, status, relaunch, cleanup, and the ones inside `install`) is wrapped in `observePhase`. The benchmark then runs the real `main` with an observer that prints each phase's time and the peak memory after cleanup. A null observer presumably makes `observePhase` just run the step, which the helper needs to guarantee. With this move, the `FileManager` include comes from `platform/` here and in the installation code.

Tests should pin down the following. A second lock attempt with a short timeout fails while the first lock is held. Leftovers are removed only after a successful run and only when their names match the token shape. A confirmation written before the launch does not count. A missing confirmation within the timeout restores the backup. The observer sees each phase begin and end in order, ending with cleanup on a successful run.